Listing a folder's files today reads the disk on the GUI thread and keeps the window alive by pumping events in the middle of the read. Those re-entrant events let other actions start or end runs while a listing is still going, which is fragile. Listing should happen off the GUI thread, with the result handed back safely.

Right now findFiles reads the directory inline and calls an EventPacer every 4 ms to run pending window events. Callers such as BatchRun::listFiles have to guard against re-entrancy: they mark the folder as listed before it is read, and they check afterwards whether the run ended meanwhile. That pumping is the real problem. Rather than tuning it, I'll take it out completely, so findFiles becomes a plain blocking read. The header comment will then say to avoid it on the GUI thread and to use a new asynchronous wrapper instead. That wrapper runs findFiles through QtConcurrent::run and delivers the QStringList with .then(context, ...). Delivery then happens on the context's thread and is dropped if the context dies first. The header only needs a forward declaration of QObject plus <functional>.

Every caller has to move to callbacks. BatchRun needs a per-folder listing flag so it doesn't start a second listing, and it should prefetch the next folder and call advance() when results arrive. ComparisonPage and the row preview need to copy their cell text before the worker runs. Tests should check that the delivered list is the same as what findFiles returns, and that nothing is delivered once the context has been destroyed.